Today any fetch from the players' RET page below 0x0100 passes without a note, so a song that strays there goes unreported. Only the driver's own call of init or the interrupt routine into that page (a dummy routine) should return silently. A song's code jumping or falling into that page should be reported like other stray fetches.

At present the fetch check treats an address as owned whenever any owner bit is set. The RET-page bit, kReturnPage, therefore excuses every fetch in that page, whoever jumps there. That is right for init=dummy or interrupt=dummy, where the driver calls a lone RET by design. It is wrong for a song whose own code wanders below 0x0100. I mean to mask kReturnPage out of the general ownership test. The page then counts as owned only when this fetch starts an instruction and previous_pc is kDriverInitCall or kDriverInterruptCall.

The alternative is to drop the page from the owner map and special-case dummy addresses. That would lose the place where the page is marked. Keeping the bit and gating it on the caller is narrower. The astray logic stays as it is, since it looks only at kLoaded and the driver's range. The header comment and the documentation comment need matching words. Tests should show that dummy_init and beeper_dummy run without a fetch note, and that a song's own jump into the page still draws one.